The course tree shows every book the same, whether it holds a thousand words or none, so a new user has to click book after book to find where the words are. Each book should say how many words it lists, empty books should look greyed, and so should any category whose books are all empty. Counting must not slow the start noticeably: on the large imported vocabulary of 768,118 rows, counting should take no more than about 50 ms. The hand-run startup benchmark should report that count time against the goal.

The benchmark today times the course list, building the window and filling the word list. To find the largest course it runs one SelectWords query per course over CourseStatement and counts the rows in a callback. That reads every row of every course, so it costs a great deal on a big vocabulary. The tree itself knows nothing about sizes. It lists the catalogue's books and then the vocabulary's own courses outside the catalogue.

I am adding a single grouped count per subclass, CourseWordCounts, in the vocabulary course code. Its WHERE range is the same one the course list uses, so both skip the same rows, and the importer's index on subclass lets it read the index rather than the rows. FillCourseModel calls it after adding the "other lists" category and marks each book with a tooltip such as "共 1,203 个单词", using Chinese digit grouping. A book with zero words gets "没有单词" and the disabled text colour. A category whose books are all empty is greyed too. Greying changes only the foreground colour. An empty book stays enabled and selectable, and choosing it simply empties the list. With no open store, every book is marked empty. If the count query fails, the books stay unmarked and the error is returned, rather than everything showing as empty.

Since the tree now counts, the benchmark gets the same counts from the same call. I time that call on its own, because it is the one statement the tree adds. I print the total words, the number of courses and the time against the 50 ms goal. I pick the largest course by walking the hash, which drops the per-course SelectWords loop along with the wordentry and wordstatements includes. The header comment should mention the counting step and the large imported list. A tie for largest now depends on hash order, which is fine for a benchmark.

Tests should pin down several things. A book of over a thousand words gets the grouped count in its tooltip and is not greyed. An empty sibling is greyed and says it has no words. A category with one full book stays plain while categories with only empty books are greyed. A vocabulary's own list gets counted too. An empty book stays enabled and selectable. With no vocabulary, books are greyed without any prompt being shown.